Several GUI panels each carry their own private copies of the same small widget helpers. These include a thin plain-coloured divider line, a bold caption label, and a selectable plain-text label with an object name. The results panel, the bottom panel, the flow norms window and the top panel all build these by hand. The copies have already drifted apart in small ways, such as line orientation and parameter types. The panels should share one set of helpers so they look and behave alike, and so a later tweak to a separator or a text label only has to be made once.

In the results panel, an anonymous-namespace `separator()` builds a horizontal plain QFrame in the Mid foreground role. A `plain_label(name)` builds a QLabel with an object name, plain text format and mouse-selectable text, and `value_row` uses it. The bottom panel has its own `separator()` that makes a vertical line, plus a `strong()` bold label. The flow norms window repeats the horizontal separator and hand-builds a bold heading. The top panel and the bottom panel's run error label spell out the same four QLabel lines inline. These differ only in orientation or argument type, so they are really one set of helpers.

I'm moving them into the shared look code next to `set_text_colour`. `separator` will take a `Qt::Orientation` that picks HLine or VLine, so each caller says which it wants rather than relying on a file-local default. `strong_label` takes a QString, which keeps the `const char*` titles working through implicit conversion. `text_label(name)` is the old `plain_label`, unchanged in body. In this file the calls become `text_label` and `separator(Qt::Horizontal)`, and the QFrame include goes because nothing here names QFrame any more. The look header probably needs forward declarations or includes for QFrame and QLabel, which I still need to check. The bottom panel's line-edit width logic and the flow norms `bound_field` are being pulled into a shared `bound_field` header at the same time.

Behaviour should be identical: same object names, same text format and interaction flags, same frame shape per call site. A test should find each label by object name (for example "results_heading", "saved_to", "run_error", "load_error") and check that it is plain text and selectable. It should also check that separators in the results panel are horizontal and the bottom panel's group separators are vertical.